A damaged precompiled file can leave expression entries in the store that each add the entry below them to itself, so reading a value takes work that doubles with every level and effectively never finishes. Reading such a value should give up in bounded work, report an error, and leave the next reading unaffected.

Reading an expression entry's value in the store probably evaluates each of its parts recursively, re-reading every part in full each time it is referenced. A chain where every level names the level below twice then costs work that doubles per level. Sixty levels is shallow, so a plain depth limit would not help: the problem is breadth, not depth. Caching part values might mask it, but I am not sure every expression is free of side effects. So I want a work budget that counts evaluation steps for one top-level reading. When the budget runs out, the reading gives up, sets the last error, and yields the entry's own text.

The budget has to be reset at the start of every top-level reading. Otherwise one bad value would poison later evaluations. It must also be large enough that legitimate nested expressions never reach it. The test builds sixty such levels with piled entries whose parts are both the entry below. It expects the top entry's value to come back as its own name, "e59", and YLastError to be nonzero. A following eval("2+2") must still give "4", which pins down that the budget and error state start afresh.